The image effects (X-Image, Plasma, RotoSphere) depend directly on the concrete image importable class to reach a picture's size and texture. Because of that, only that one class can feed them. They should work against a narrower texture-source view instead, so other providers can later feed these effects without the effects caring what the source is.

Today the X-Image effect header forward-declares ImageImportableC, and texture_coordinates takes a const ImageImportableC*. The source files include image_importable.h, and Plasma finds its image with a dynamic_cast to that class. The effects only use has_picture, bind_texture and the width and height getters. Even so, they are bound to the whole importable class, with its pipeline modes, plain-pipeline texture calls and settings. ImageImportableC now also derives from TextureSourceC, and those four methods become overrides. So the header can forward-declare TextureSourceC, and texture_coordinates can take that type. I keep the forward declaration rather than an include, so the header stays light.

Elsewhere, the source files include texture_source.h in place of image_importable.h. Plasma uses as_texture_source instead of dynamic_cast. I still need to check that texture_coordinates uses nothing beyond the interface, such as get_texture_width. A test should show that an image still binds and maps the same way, and that a non-image importable gives no texture.